The cache that maps a result's column names to their positions is meant to build each kept statement's index only once. Today it is a small fixed table placed by the list's address, so two statements whose column lists land in the same place keep evicting each other. Their indexes are then rebuilt on every result, and more so as more statements are in use. Each shared column list should get its index built once and reused, however many statements are active, while memory stays bounded.

Right now `indexOf` keeps a thread_local `std::array` of 64 `IndexSlot`s and picks a slot from the list's `constData()` address divided by `sizeof(QString)`, modulo the size. A hit needs the same data pointer and the same size. Because the table is direct-mapped, any two live lists that hash to the same slot overwrite each other, and with more than 64 statements some must. The slot holds a copy of the list, so a stale address can't be reused by a different list while it is cached. That reasoning has to carry over to whatever replaces it.

Growing the array or adding a probe sequence would only make collisions rarer. Keying a `QHash` by the `const QString *` itself removes them: every distinct address gets its own entry. Each entry keeps its `QStringList` and the shared index, so the no-reuse argument still holds. If the address matches but the size differs, I build a new index and `insert` replaces the old entry. Lists made afresh for each result would pile up without limit, so once the table holds 1024 entries I clear it wholesale. That is crude, but it is cheap, and kept statements come back on their next result. Empty lists still short-circuit to `noIndex()`.

A test should run many distinct shared lists, well over 64, in an interleaved order. It should check that repeated calls for the same list return the identical index pointer. It should also check that a list at a reused address with a different size gets a correct new index, and that the table is cleared once it reaches the cap. The `<array>` include is no longer needed.